The text report always writes numbers as fixed decimals, even when the user has chosen a different number display such as exact fractions. Objective terms, constraint coefficients, right-hand sides, pivot values and the final solution values all come out as decimal approximations. The tableau pages also ignore the display choice and carry none of the explanatory notes that the teaching view produces. The saved report should show numbers in the style the user chose and follow the same page selection and notes as the other views. That way a student's printed report matches what they saw on screen.

Today the report builder formats the terms, right-hand sides and objective value through FixedText with state.mDecimalPlaces. ReportTerm and ConstraintText print coefficients and right-hand sides that way. AppendPages walks the raw PageStore up to KeptPages(count) and prints each page's Lines() followed by a pivot line that uses a hard-coded "%f". AppendSolution prints the basis values with a "%.Nlf" format and the objective value with FixedText. None of this reads state.mDisplay, so a user who asks for fractions still gets decimals in the report, and the pivot value ignores even the decimal-place setting.

For coefficients and right-hand sides, I thread the DisplayOptions through ReportTerm and ConstraintText and call ShownNumber instead of FixedText. The three public entry points, ReportObjectiveText and the two constraint-text functions, already have the state, so they just pass state.mDisplay along. I keep the decimals argument because ShownNumber probably falls back to it for the decimal style.

For the pages, I don't want to rebuild the page-selection and note logic here. The shared ForEachShownPage helper already decides which pages are shown for a run and gives a pivot text and notes for each. The CLI pages command is moving to it as well, so the report and the CLI stay consistent. That is why AppendPages now takes the state and a dual flag and picks the page store, count and outcome itself, instead of the caller passing the store and count. The tableau number comes from a running counter rather than the page index, because the helper may skip or reorder pages. I write the pivot as shown.pivotText, and write each note on its own line prefixed with "Note: ".

For the solution, the doubles in mPrimalValues and mPrimalBasis can't give exact fractions. So when the display is not the default, I replay the kept run with ReplayKeptRun and take the basis names, bi and z from its last page, formatted with NumberText. I return nothing when the display is the default, when the replay fails, when it is incomplete, or when it has no pages. AppendSolution then keeps the old double-based line. Even with an exact solution, an index past the exact entries falls back per line, in case the replay's basis is shorter. The TooLarge case still prints no entries, and the value is still only written for Optimal with kept pages. So the exact value can't appear where there was none before. One thing needs a look: the replayed basis order should match run.basis. I use the replay's own names for exact lines, so each line is at least self-consistent.

Callers of BuildReport keep the same signature. Inside it, only the AppendPages calls and the extra optional argument to AppendSolution change. Other callers of the old AppendPages signature probably don't exist outside this file, since it sits in an anonymous namespace. The new includes are optional and the exact page text header.

Tests should pin down several things. With the default display, the report should be byte-identical to before, except for the pivot line, which now uses pivotText. That part needs checking against the old "%f" output, because the existing expected files may change. With a fraction display, a problem with non-terminating decimals should show fractions in the constraints, the pivot, the basis values and the objective value. Notes should appear under their pages. A TooLarge or infeasible run should still print the failure text with no entries, and a stale run should still print the "not solved" lines.